Other tests need an installation whose customer file holds a known number of customers, loaded the way kivo -i loads them. Today only the report test's fill_server can build and import that file. Any test should be able to fill it with a chosen count.

Today fill_server builds the flat CUSTOMER file itself. It removes any old .dat and .key, then writes `n` fixed records: C00001 onward, a name padded to 25, and a balance tail of 1.20 with no date. It then runs the engine with -i=DEM/DEM/Data/CUSTOMER and expects exit 0. The count is the KIVO_TEST_REPORT_CUSTOMERS value, with 2000 as the minimum. None of this is tied to reports. A new test, probably one for the notice that now tells "File size limit reached" apart from "Disk full", needs the same filled file. Copying the loop would give two record layouts that can drift apart.

So I am moving the build and import into the shared test helpers, next to local_client and syserr. The helper takes the installation and a count. fill_server keeps the environment lookup and the 2000 floor, passes its count in, and still calls design afterwards. The helper has to unlink the old .dat and .key so every import starts clean. It should carry over the EXPECT on exit status, with the import's output attached. The existing report test passing unchanged would show the move kept its behaviour.